The store seeder test named for "seeds only properties the forms know" also asserts the exact telephone and city that contact 7 gets. Those checks have nothing to do with its name, so the test can fail for reasons unrelated to its purpose. It should check only that every seeded property is one the forms know. That way each test in the suite owns one behaviour and its failures point at the right cause.

Today SeedsOnlyPropertiesTheFormsKnow builds the standard FormRegistry, walks each seeded message class with its PropertyMap, and flags any property name the form does not know. After that loop it builds StoreSeeder::contact(7) again. It asserts that WorkTel reads "555-0007" and City1 reads "Springfield" under Locale::unitedKingdom(). Those two assertions pin particular seed values. They are not the rule the test is named for. If someone edits the seed data, this test breaks while the seeding rule still holds.

I will drop that tail and leave the loop as the whole test. Then nothing in the file uses Locale, so the platform/core/Locale.h include goes too. I could move the value checks into a test of their own. I would rather check first whether the patient list or form tests already show the seeded telephone and city, and rely on those if they do; that still needs a look. I will also sharpen the comment so it gives a concrete control name, "Phone1", as the kind of name a form does not know. What remains pins one thing: no seeded property name is unknown to its form.